The mail composer reaches for process-wide singletons: it reads and stores the SMTP password through the shared keyring, and one of its factory overloads falls back to the standard user defaults. Because of this, tests have to swap global state in and out to get an in-memory keyring, and a composer can quietly talk to a different keyring or settings store than the screen that opened it. Whoever creates a mail composer should decide which settings and which keyring it uses, and a password that is typed in should land in that same keyring.

At present, MailComposeViewController::create has two overloads. One takes a UserDefaults, and the other with no settings argument forwards to UserDefaults::standardUserDefaults(). When a password is needed in send(), the composer calls Keyring::shared().readPassword with the account's keyringKey(). If it then asks the user for a password, it writes the non-empty typed value back through Keyring::shared().writePassword. The composer therefore depends on whatever global keyring happens to be installed, and the mail test has to call Keyring::setShared and reset it again in TearDown.

I will make the keyring an explicit dependency. create will take a Keyring & next to the settings and pass it into the private constructor, which stores it in a reference member m_keyring. The read and write in send() will go through m_keyring. I will drop the parameterless create overload instead of giving it a default keyring, because that default is exactly the hidden global I am trying to get rid of. I am using a reference and not a pointer because a composer without a keyring makes no sense. The header comment will state that the keyring must outlive the composer, since a dangling reference is the new risk. Both routes, Smtp and MailClient, get the keyring, even though only the SMTP path reads it.

Callers have to change along with this. MoreToolViewController will hold its own settings and keyring and pass them to create. GalleryViewController::setMailSettings will now take the keyring as well, and its uses of create probably need checking. The tests should confirm that a password typed during send is written to the injected in-memory keyring and read back from it, and that the composer never touches a shared instance.